Decimal values bound into SQL parameters are sent as text with only 15 significant digits, and may come out in exponent form, so small or precise numbers can be rounded or read by the server as approximate values. Decimal parameters should go to the server as exact plain decimal literals with no lost precision.

TSql::Decimal rejects non-finite values, then formats with QString::number(value, 'g', 15). Two problems follow. Fifteen significant digits can drop precision, so some doubles do not read back as the same value. 'g' also switches to exponent notation for small or large magnitudes: 0.000001 would come out as 1e-06, which a server may read as a floating literal rather than an exact DECIMAL. I want the shortest text that round-trips to the same double, always in fixed notation. Asking for 'f' with QLocale::FloatingPointShortest gives that, and QString::number stays locale-free, so the decimal point is always '.'.

Negative zero prints as "-0". I normalise that to "0" so the server gets a plain zero. A test should pin 2.718282 and 0.000001 to those exact texts, confirm that -0.0 becomes "0", and confirm that NaN and infinity still throw the "Invalid number." error.